The socket layer's shared header includes Windows and POSIX system headers directly, behind its own platform branches. Other files make their own platform checks, such as a separate NativeSocket alias and a direct isatty call. System-specific declarations should live in one place per system so shared code stays platform-neutral.

Right now the header that declares the qssh::socket_system calls pulls in winsock2.h and ws2tcpip.h on _WIN32, and arpa/inet.h, netdb.h, netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h otherwise. The implementations are already split per system into posix/socket_system.cpp and win/socket_system.cpp, so these per-platform includes are the remaining platform branch in that header. Another header defines NativeSocket with its own _WIN32 branch (std::uintptr_t versus int), and the session adapters call isatty on STDIN_FILENO, relying on MinGW to provide unistd.h.

I want one socket_api.h header that carries the system's own declarations, including NativeSocket, next to each implementation. This header then just includes it, and its comment points to it. I prefer that to keeping #ifdef _WIN32 blocks scattered across shared headers, because it makes the per-system split explicit in one place. The header defining kNoSocket must include socket_api.h so NativeSocket still resolves. The isatty call moves behind a standardInputIsTerminal function from console.h, which I still need to supply for both systems.

On each system, a build should confirm that every caller still finds the socket types, the poll and getaddrinfo declarations, and NativeSocket. It should also check that kNoSocket keeps its -1 cast. A console test should confirm that non-terminal stdin still raises "No input method available".